On the login window, double-clicking the language list is supposed to switch the interface language. With a real mouse it doesn't. The first click drops the list down, so the second click lands on the dropped-down list instead of on the combo box. No double-click is ever registered on the list itself.

Double-clicking the language list should switch the language reliably. When that happens the dropped list should close. Ordinary single clicks for opening the list and choosing an entry must keep working as before.

Today `LoginDialog` installs an event filter on `lang_` and reacts only to `QEvent::MouseButtonDblClick` on that combo box, calling `controller_.langDblClick()`. The combo box opens its popup on the first press. While a pop-up is open, every click goes to the pop-up. So the second press of a user's double-click is delivered to the popup container, or to the view's viewport inside it, and never to `lang_`. Qt never produces a double-click event for the combo box, and the language never toggles. The double-click handler works only in synthetic cases that bypass the popup.

Filtering double-click events on the popup as well is not enough. The two presses go to different widgets, so Qt's own double-click synthesis may not pair them. I need to recognise the pair myself. I'll take the popup container from `lang_->view()->parentWidget()` and the items' area from `view()->viewport()`. I'll filter both in addition to `lang_`, and hold them in `QPointer`s in case the combo box replaces its view. On each left press I compare the elapsed time and the global position against the previous press. I use `QApplication::doubleClickInterval()` and `startDragDistance()` so the pairing matches the platform's idea of a double-click. A press on `lang_` can start a pair. A press on the dropped list only finishes one. Otherwise an ordinary two-step selection inside the open list could be taken for a double-click. So a press on the dropped list that doesn't complete a pair clears the stored first press.

When a pair is recognised I hide the popup if it is visible and call `langDblClick()`. I also swallow the press so the list doesn't act on it. Ordinary presses still go through the base filter, so single-click opening and choosing are untouched.

The tricky edge case is double counting. If the second press does reach the same widget, Qt follows my recognised press with its own `MouseButtonDblClick`. Toggling again would switch the language twice and look like nothing happened. So when my press-based detection fires, I start a second timer. A Qt double-click that arrives within the double-click interval of it is then consumed without toggling. A Qt double-click with no prior count still toggles. Either way both timers are invalidated afterwards, so a third click begins fresh. Right-button presses are ignored throughout.

The header needs the new private helpers and members, and the includes for `QElapsedTimer`, `QPoint` and `QPointer`; the source needs `QMouseEvent`, `QApplication` and `QAbstractItemView`. The test should do what a user does. It clicks the combo box and waits for the view to become visible. It then clicks at the same global point on whatever child of the popup lies there. It checks that the current entry and `session_.LangMode` switched and that the popup closed. Running it twice, with a pause longer than the double-click interval between rounds, shows that switching works in both directions. It also shows that the timers don't leak one double-click into the next.